The terminal access and time checks hand back 0/1 integers, and the two disagree on what 1 means. Callers compare them against 1 or 0 in mixed ways. They should answer a plain yes/no question so every record generator reads them the same way.

Today terminal_access_check returns 1 when the badge's class is authorised in some reader's zone, else 0. terminal_time_check returns 0 when reader 1's zone holds an active type-3 authorisation of the class, else 1, and it returns 1 when there is no reader 1. Callers compare with == 1, != 0 or == 0 depending on the file. In this handler both checks go through == 1 before flag_text. Each comparison works only because the values are exactly 0 or 1, and the time check's inverted-looking contract makes each call site easy to misread.

I'm switching both checks to return bool, marked [[nodiscard]]. Their documentation now states the question each answers: whether the badge may pass the doors, and whether it may record time. I'm not adding named constants, because those would keep the integer comparisons around. Callers drop their comparisons, and the behaviour stays the same. A test should pin down that the time check is false only for an active type-3 authorisation on reader 1, and true when no reader 1 exists. It should also pin down that the access flag remains "0" for a badge without class here.